When the commit helper stages everything with "git add -A" or "git add .", the tool's own files under _agy/ get swept into the user's commit. That includes the AI's commit-message file, kept answers from failed runs and scratch inputs. Commits should hold only the user's work, and the generated message must still be kept if the commit fails.

Today AnswerFile only knows two exits. It can be saved or discarded, which deletes the file, or it can go through keep(), which is const and only warns that the answer remains on disk. While the commit helper runs "git add -A", the message file sits in the tree and is staged with everything else. I want a way to take the file out of the tree while the caller still holds the text. For that, set_aside removes the file and remembers the text in aside_. keep() then becomes non-const and writes the text back before warning, so a failed commit leaves the answer where it was. remove() must not delete a file that is already gone. The move constructor and the move assignment have to carry aside_ along.

Removing the file alone doesn't cover the other files under _agy/, so I also list them as glob patterns in a header-level own_files. The staging commands then append them as exclude pathspecs. A test should check, with fnmatch using FNM_PATHNAME, that every output and scratch file each command uses matches one of the patterns. Otherwise a newly added file would quietly slip into commits.